The benchmark runner keeps its scratch homes under $TMPDIR or /tmp. On many machines that is a real disk, so the tool/floor ratios mostly measure disk flushes, which both sides pay alike, rather than what each side costs itself. The figures also drift between runs on a busy machine. I want the scratch homes on memory where that is available, with a way to point them at a chosen directory. The run should say where the homes went. The default repetitions and timing should be raised so the ratios come out steadier.

Right now main builds a mkdtemp pattern from $TMPDIR, falling back to /tmp, and runs every benchmark home under it. When that is disk-backed, the fsyncs that SQLite-style writes trigger take up most of the time per operation on both the tool and the floor side. The ratio then flattens toward one and says little about the tool. Putting the homes on /dev/shm takes the disk out of the measurement. I still want an explicit override, NUV_BENCH_DIR, for anyone who wants to measure on a particular filesystem, for example a real disk on purpose. The order becomes: NUV_BENCH_DIR if set and non-empty, then /dev/shm if it is a directory, then $TMPDIR, then /tmp. An empty env value is treated as unset, the same way TMPDIR already is.

Since the location now depends on the machine, I print the chosen directory once mkdtemp succeeds. A reader of the report can then tell whether the figures came from memory or disk. The header comment has to describe the new order and the reason for it. The directory is still removed at the end.

I also raise the defaults from 5 to 9 repetitions and from min_time 0.2 to 0.5, so the aggregates are steadier. They remain defaults: any flag given on the command line still overrides them through the existing key check. Alongside this, the busy-retry helper in another file stops reading the spool's files until a wait first ends. That keeps stat calls off the fast path the benchmarks measure. To test this, I would check that NUV_BENCH_DIR wins when set, that an empty value falls through, and that the printed path is the one removed at the end.